Chained units that lack a kind of channel need defined behaviour, and the query calls need defined results for indexes that do not exist. In a chain where one unit has no stimulator outputs or no analog inputs, each unit's share of a scan should be its own enabled channels, and the interleaved data should follow that. When an input channel, input mode or output channel does not exist, the query should return 0 and leave zero numbers and empty strings. Both need tests, so that mixed hardware and bad indexes cannot quietly misreport channels or leave caller buffers untouched.

The API tests already check that the channel count follows the set-up masks. As far as I can tell, though, every chain they build has units of the same shape. A chain with one unit that has no outputs, or no inputs, is the case where a per-unit count can go wrong. If one unit's count were taken from another unit, or from a chain-wide total, the interleave would shift every later unit's samples. Nothing pins that down today. The query calls also have no test for indexes past the end: an input channel beyond the unit's inputs, a mode of 5 or -1, or an output channel beyond the outputs.

For the mixed chains I want one table-driven test, not four near-identical fixtures. The cases are first unit without outputs, second unit without outputs, first unit without inputs, and three units with the middle one lacking outputs. That last one matters because an error in the middle unit would show up as a shift in the third unit. Each case resets the fixture with TearDown and SetUp, then attaches its units and opens them. It sets the analog and DAC masks to all ones and the digital-in mask to 0, so the expected count is simply inputs plus outputs per unit. It starts a four-scan acquisition, compares m_unitChannels with the expected counts, then reads four scans. The read buffer is prefilled with kUnwritten. The expected data is built scan by scan, unit by unit, channel by channel from ScriptedReadDevice::Value with a base of 100 times the unit's position. A misplaced or unwritten sample then shows up directly in the comparison. SCOPED_TRACE names the failing case.

For the out-of-range queries I use a single unit with two inputs and one output. Every out-value is preset to -7, and each string buffer to "x", once before all the calls, so the first call to write a given value still fails if it returns 0 without writing anything. GetNumAnalogInputModes on channel 2 must give 0 modes. GetAnalogInputInfo must give zero levels, zero filter corners and empty units and name for channel 2 with mode 0, and for channel 0 with modes 5 and -1. The -1 case checks the lower bound, not just the upper. GetAnalogOutputVoltageRange on channel 1 must give zero levels and empty units. Whether the production query functions already clear every out-value on these paths still needs a look. If any of them returns early without writing, it has to change along with the test.

The tests go in a fresh namespace block at the end of the file, with a small Unit helper that fills in a TestUnitConfig's input and output counts. That keeps the case table readable.

Separately, the call-order tests can race. A read that expects scans runs its bound on virtual time, and the waiting read itself advances that time. So a reader thread that the machine has not yet scheduled can make the read come back empty. After pushing scans to a streaming unit, I will wait, yielding, until the unit's BytesRead reaches the bytes just pushed. That is the scan count times WordsPerScan times two. The wait has an iteration cap, and it applies only when the step expects a positive scan count.